When a click ray meets both a block from the plain-model view and a cell in the scene, the cell gets selected even when it lies behind the block. A click should select whatever is nearest along the ray. So cell picking must be able to ignore cells beyond a given distance.

Right now VDCellSelection::pick starts its nearest-hit search at infinity. It walks every drawn model that the cell view reports, keeps the closest hit, and selects it. Nothing outside the cell view can tell it "only count hits nearer than this". The window's click handling is gaining a second kind of selection, model blocks, so it needs to pick the block first and then ask for a cell only if one is closer. The simplest form of that is an upper bound on the search. I add a `within` parameter and seed `nearest` with it instead of infinity, so the existing comparison does the filtering.

The header gives `within` a default of infinity, so existing callers keep today's behaviour unchanged. It needs `<limits>` included there. The header comment should say that only cells nearer than `within` count. I should check the comparison in the loop. It is probably strict, which would mean a cell exactly at the block's distance loses. A test should pin down three cases: a cell in front of the bound is selected, a cell behind it is not, and when nothing qualifies the selection ends up cleared.